The start-up clean-up has two problems. First, when the delete-oldest setting is on and the video or snapshot volume is below its threshold, the sweep deletes recordings one after another. If the volume is short of space for other reasons, it can delete every recording and still not reach the threshold. Second, the event log says nothing about what the clean-up did unless a delete fails. The sweep should leave the recordings alone when deleting all of them could not free enough space, and the log should show what each sweep deleted (count and MB) or why it kept the files.

Today SweepOldest returns early when the flag is off, the folder is empty, or the free space is not below the threshold. Otherwise it loops: it finds the oldest file older than now, deletes it, counts it, and re-queries free space, stopping once the threshold is met. Nothing checks beforehand whether the goal can be reached at all. On a volume that is short of space for other reasons, this wipes every recording and is still short. SSweepResult carries only a count and the failures, so RunStartupSweeps can log only "Failed to delete the file".

My plan is to do the feasibility check up front, inside SweepOldest. I read the free KB once. If it is below the threshold, I list the candidates with ListSweepFiles, keeping those with mtime before now to match what FindOldestFile would pick, and add up their sizes. If free space plus that total would still be below the threshold, I mark the result unreachable and delete nothing. A hybrid approach, deleting until the files run out, helps no one: the recordings are lost and the space is still short. Checking during the loop would be too late. To do this, SSweepFile needs a byte size, filled in by ListSweepFiles, probably from its stat. SSweepResult gains deletedBytes, unreachable, candidates and candidateBytes, and operator+= has to combine all of them, OR-ing unreachable. The sum uses uint64_t, divided by 1024 before being added to the int64 free KB.

For logging, each sweep that deleted files gets one line with the count and the MB. An unreachable oldest-first sweep gets a line naming the file count, the MB and the threshold. Sweeps that did nothing stay silent. The tests need real file sizes, so I use sparse files with their mtimes restored. They should pin down three cases. With 10 MB free, three 1 MB videos and a 50 MB threshold, all files are kept and exactly one line reads "kept the oldest video files…(3.0 MB)". The existing oldest-first test still deletes in order. The all-three test now expects two lines, neither of them a failure.